The screen-loading code depends on the whole application runtime even though it only needs the screen and window side of it. Every function that loads a screen, reads its PPN/PAN sections, makes labels or sets up windows takes the global runtime object and pulls in the core runtime header. Because of this, the screens module cannot be built or tested apart from the rest of the system, and the task wiring is tangled into form code. I want the screens code to depend only on a screens-level context, while loading and display behaviour stay as they are today.

Right now this file includes "core/runtime.h", and every function in it except TwoDigits takes a Runtime&. That covers the file helpers OpenKindFile and ReadSection, the error helper Refuse, MakeLabel and ReadLayout, and the public entry points SettleFieldType, SectionParams, LoadScreen, CloseScreenWindow, ScreenLabel and ScreenSetWin. What the bodies actually use is a narrower set: rt.ws, the mark and area helpers (TakeMark, AreaText), RecordError and RecordErrorText, the system slots (SysSlotBits, SysSlotGet with SYS_SCRSTAT), streams, the layout in force, and the screen and window tables. Nothing here needs the full runtime. It is only passed along.

The header that declares these functions already forward-declares a screen-layer context instead of Runtime. The sibling form and field files are moving the same way and now include "screens/runtime.h". This file has to follow, otherwise its definitions no longer match the declarations and the build breaks. So each Runtime& becomes ScreenLayer&, and the include switches to "screens/runtime.h". Nothing should change inside the function bodies.

The narrower header no longer brings in everything core/runtime.h did. At least two of the names used here probably came in through it: RecordErrorText, used by Refuse, and the system-variable constants such as SYS_SCRSTAT. So I add "format/errorlog.h" and "core/sysvars.h" explicitly. The fields file needs "core/sysvars.h" the same way. I still have to check whether other helpers called here, like KindFilePath, StreamOpen and LayoutInForce, are declared against ScreenLayer or against Runtime. Any that still take Runtime& will fail to compile, and I'll have to follow them into their own modules.

I could keep Runtime& and forward-declare it locally. That would keep the compile-time coupling this work is meant to remove. I could also make ScreenLayer a base of Runtime and pass the derived type, but that still ties this file to Runtime's definition. A separate context type, passed explicitly, is the simplest way to get a real boundary. The forms file shows the same idea: hooks are no longer looked up through the runtime's task table with HookAs but stored on rt.windows. That suggests ScreenLayer holds windows, ws and similar members itself, so member accesses here such as rt.ws should still resolve. I'll confirm that against the struct.

Edge cases hold because the logic stays the same. ReadSection still returns false when the stream is not valid. OpenKindFile still sets its stream to 0xFFFF when the first path is empty or not ok. LoadScreen still clears bits 8|16|32|64|128 of SYS_SCRSTAT and reads its low three bits as options. CloseScreenWindow still defaults a negative index to the current one and returns ST_SCREENSTRUCTERR without a record. ScreenSetWin still raises the assertion when either the window record or the screen is missing. MakeLabel still returns early without rt.ws or a window. The risk is at call sites: whoever calls LoadScreen and the rest from outside the screens module must now have a ScreenLayer to hand in. That probably means the runtime owns one and passes it down, and those callers need a look.

For tests, the main value is that the screens module can now be driven with just a ScreenLayer. A test should build one with a fake window system and a PPN/PAN pair on disk, then call LoadScreen. It should check that the screen and its window record are created and that labels are made in the top window. It should also check that a missing file leads to the same error recording, via Refuse, with the same status code as before. CloseScreenWindow with no record should return ST_SCREENSTRUCTERR, and ScreenSetWin without a window record should report the assertion.